When a new issue is typed and saved in the main window, it appears in the pending list, but the list's heading keeps showing the old count. The tree's category label updates, so the two disagree. The heading should show the category's current count, as it does at load.

After a save, frmMainContactos::RemoteKey calls Fill_Pendentes and then selects the new issue by its "#" + ID tag. It never touches ListView1's header, so the heading keeps whatever text it was given when the category was first selected. The tree item's text apparently carries the refreshed count, probably because Fill_Pendentes or something near it relabels the category. The heading is therefore stale until the user clicks the category again. I still need to look at where the heading is set at load.

The simplest fix that stays in step is to copy TreeView1's current item text into header column 0 right after Fill_Pendentes. This mirrors what load does, rather than building a second "Assuntos por Resolver (n)" string that could drift. If no category is current, I leave the heading alone. The test should check two things once the new issue is saved: that the heading equals the tree's current item text, and that it reads "Assuntos por Resolver (%1)" with the list's top-level item count.